When a config document is nested too deeply, for example a value made of a thousand opening brackets, the decoder reports only the YAML reader's generic "bad file" text. Users need an error that gives the line number and says the document is nested too deeply, like every other parse failure does.

parseFirstDocument drives the yaml-cpp parser and catches BuildFailure, then YAML::Exception. For YAML::Exception it returns the bare msg when the mark is null, and otherwise "line N: msg". Excessive nesting surfaces as YAML::DeepRecursion, which derives from YAML::Exception. Its message is only the reader's "bad file", so users see "line N: bad file" and have no idea what went wrong. Rewording the message inside the generic handler by matching on the text would be fragile. Instead I'll add a dedicated catch for YAML::DeepRecursion, which means including yaml-cpp/depthguard.h. The catch has to come before the YAML::Exception one, or it never runs. It will format "line {}: document nested too deeply" from e.mark.line + 1. I'm assuming the mark is set for this exception, which the test below checks.

For the test, I'll add a case to FailuresNameTheLine. The case is a forwarders entry on line 2 with 1000 '[' followed by 1000 ']', and it expects "line 2: document nested too deeply". The input is built by concatenating std::string, so the cases array changes from const char* pairs to std::string pairs.